The column list converts every cell to Qt types as rows come in: texts become QString, picture bytes QByteArray, colours QColor. Large lists pay this cost up front, and the wrapper converts back and forth on every call. Rows should stay as the program gives them, converted only when a cell is drawn.

Today ColumnListModel keeps a Cell per column holding a QString text, a QByteArray picture, an optional QColor and a lazily made icon. ColumnList turns std::string and Argb into Qt types on every set and back on every get, and the model does the same when rows arrive. The picture bytes are already decoded only on first draw, so the remaining cost is copying texts and bytes into Qt containers for cells that may never be seen. I want the model's Row to keep std::string texts, the given CellColor entries and shared pictures, with conversion done inside data().

Once the model's accessors take and return std::string and Argb, ColumnList simply forwards: text, set_text, picture, set_picture and set_color lose their QString, QByteArray and to_qcolor conversions. Colours and pictures for cells the list lacks are dropped, as before. picture_role goes away, so I still need to check that nothing else reads it. A test should pin down that a text, picture or colour round-trips unchanged through ColumnList, including bytes with embedded zeros.